When "Start" is pressed in the scan dialog, the configured scanner program is launched before today's scan folder exists. A program that writes straight into the day's folder can fail or lose its pages. The folder should exist before the program starts.

Right now btnStartWeiterClick resolves the configured program. If RaiseProgramStartedFlag allows it, the program is started detached. Only after that does the code build sScanFilesFolder, using ScanOrdnerLokal over ScanOrdnerDatumErsetzen with today's date, and call ScanOrdnerSicherstellen. The launch and the folder creation therefore race. A fast scanner program, or one that is told to write into the dated path, can find no folder and fail. I am not waiting for the program, so nothing ever rescues that first write.

The fix is ordering only. I resolve and ensure the day's folder first, then start the program, and leave the list display and the page switch where they are. The folder is also created when no program is configured or the flag blocks a second start, the same as before. The real-scanner test, which waits for a complete PNG in the day's folder and then for one list entry, should pin this down. Its Qt QTRY macros are being replaced by WaitFor, probably so the waits work under gtest.